Three test harnesses each carry their own hand-written fake of the desktop interface: the bridge tests, the fuzzer and the self-test helpers. Every one re-implements the save panel, open-URI, trash, theme refresh, quit, later(), window and web-view queries, snapshot and input playback. They already differ in small ways, and any change to the desktop interface means editing all three. I want one configurable fake that all harnesses share, with each harness only stating how its fake should behave. Each harness's behaviour should stay as it is now.

In the bridge tests, FakeDesktop records opened URIs, trashed files, theme refreshes and quits. It can hold save panels in `pannelli` or answer them at once through `rispostaPannello`. It queues later() work in `dopo`, parks snapshots in `istantanee` and parks input callbacks in `inputFatto`, and it sends trash through the real spostaNelCestino inside the scratch home. The fuzzer's fake answers everything at once. It cancels panels, returns a four-byte PNG signature for snapshots, plays input immediately, and its eseguiDopo loops until the queue is empty. The self-test's DesktopVuoto runs later() inline, reports no window and no web view, and treats trash as a success. These are the same object with different knobs, so I am moving the behaviour into one shared DesktopFinto and leaving each harness a constructor that sets its knobs.

The knobs follow from these differences. `rispostaPannello` decides between an immediate answer and a held panel. `cestino` is a function that does the trashing. `istantanea` sets what a snapshot returns. `subito` runs later() inline. `finestra` and `web` answer the window and web-view queries. The bridge tests drain `dopo` one round at a time, while the fuzzer drains it until it is empty. I am keeping both: the fuzzer's invia calls a new eseguiTuttoDopo, and the single-round drain probably stays for the tests. The fuzzer's class keeps its name DesktopFinto, so its base has to be written as quibra::DesktopFinto.

Some edge cases need a check. The fuzzer's fake used to return the error "trash" from trash, and it now sets no `cestino`, so I need to look at what the shared default returns. The bridge tests' assertions on `cestinati`, `pannelli`, `aperti` and on held snapshots and input should keep working against the shared members. After the move, the existing bridge, fuzz and self-test suites passing unchanged is the check that matters.